A screen-reader user can't reliably rename a project from the sidebar. The rename alert's name field shows only a placeholder, "Project Name", so the field may have no accessible name. Also, when an assistive tool sets the field's text through the accessibility bus instead of typing, nobody has checked that the new name reaches the sidebar and is stored the way a typed name is. That check should include the colon clean-up, where "Podcast: the return" becomes "Podcast  the return". The field should be announced as "Project Name", and a name set this way should rename the project exactly as typing does.

Today the sidebar rename test opens the alert on the "Podcast" row. It checks the title, the prefilled text and the "Project Name" placeholder, then types into the field with WidgetDriver::typeText. After that it checks that sidebar.newName() follows the text and that clicking Rename stores the cleaned name. Its rows cover plain text, a colon and an empty name. Each row exercises keystrokes only. Nothing asks what a screen reader would call the field, and nothing sets the text the way a reader's set-text action does, with no key events at all. If the alert only updates newName from keystroke handling, a bus-set text would never reach the store.

I am extending the same test rather than writing a new one. The account sheet, the settings panes and the task pane are getting the same treatment: their fields are named for a screen reader and filled through WidgetDriver::setAccessibleText. Keeping the rename case in one data-driven test keeps the two paths comparable. I am adding a boolean column, setThroughTheBus, and one row that sets "Podcast: the return" through the bus and expects "Podcast  the return" to be stored. That row checks that the bus path goes through the same name handling, colon rule included, and not just that some text arrives. The row that types the empty string stays in place.

Before any input, I am asserting two things while the alert is open, so every row covers them. First, Legibility::namelessControls(alert) must return an empty list. Second, the accessible name of the name field, queried through QAccessible::queryAccessibleInterface, must be "Project Name", the same text as the placeholder. If the field currently has no accessible name, the alert probably needs to set one. I still need to look at how the alert builds its field. The setAccessibleText call is wrapped in QVERIFY, so a field that refuses editable-text access fails the test right there, not later at a confusing point. I also need to confirm that the helper exists in WidgetDriver alongside typeText, since the other tests rely on it too.

After this, the test should pin down three things. The alert has no unnamed controls, and its field is named "Project Name". A set-text through the accessibility bus updates sidebar.newName() immediately. Clicking Rename after a bus-set text stores the same cleaned name that typing would. The prefilled screenshot stays where it is. The file's header comment should be updated to mention the named field and the bus path.